The "busy control panel on UHF" window setup lives only in one test file, so other command tests cannot start from it. The `set` tests begin from near-empty windows and never check a file that holds values no control shows, such as times kept while the panel is off. The busy window should be usable by every command test. `set` should be proven to rewrite such realistic files byte for byte.

Today `busyWindow` is a file-local helper in the show/diff test file. That file also holds a `FormLoading` round-trip test that encodes several window states, loads them back and compares frames. The `set` tests start from almost-empty forms, so they never exercise hidden state surviving a load. I want `set` to prove that, and it needs the busy UHF window and the "panel switched off after setting its times" scenario as starting points. So I'm moving `busyWindow` into the shared test-support header as an inline function next to `windowAfter`. Copying it would let the two versions drift apart.

With `set` covering those starting states, the standalone round-trip test in the show/diff file probably becomes redundant. That file may then no longer need the form-loading include. The UHF `set` case's expected text changes: the old "before" frequency came from a bare UHF window, and the busy window's txttx is 433.5. While I'm in the header, I'm also reflowing the `run` signature to take `Arguments` without the `cli::` prefix. It should check that `Arguments` resolves there without qualification.